The main window's header has grown into a grab bag. A global pointer to the window still lets any code reach it, although the dialogs, the engine I/O and the result views are meant to go only through their narrow host interfaces. The widgets of the three result pages sit loose among the window's members. Some fields are unused scratch. The three deck buttons are still called Cut, Copy and Paste, which they are not, and the numbered and pinyin menu names are unexplained. The header should say what the window is, with the toolbar and menu object names users and tests rely on kept unchanged.

Today the constructor sets the global Frm_Main and the destructor clears it. The header comment still says members are public so the dialogs can reach them through that pointer. DialogHost, ComputationHost and ResultHost now carry that traffic. For the result views there is also a ViewHost adapter in the views code that wraps the window and forwards connection, program directory, selected node, page lookup and status hint. So the global only invites new code to bypass the interfaces. I drop it, and before that I need to grep the whole project for any remaining Frm_Main users.

The bigger mess is the result pages. Splitter3, Panel5, Panel6, Panel9, PanelOut, Panel10, Splitter5, LabelOut, the combo boxes, DBGrid2, CheckBox1, RadioGroup1 and 2, Image1, 2 and 4, PanelImage and Redt all belong to PageControl2's pages "数据表", "图形结果" and "计算书". They sit on the pages that ResultHost's resultPage hands out. I move them into their own object, ResultPane, which builds those pages and implements ResultHost itself, so ViewHost goes away. I could instead keep the widgets on the window and just tidy ViewHost, but then the pages stay loose members and the adapter keeps forwarding to them. Giving the pages an owner that is itself the host is the simpler shape. The window holds the pane through a unique_ptr to a forward-declared type, which keeps the header light. That works because ~TFrm_Main is already defined out of line, where the type is complete. Code such as LayoutResultPanels and OpenResultQuery then reaches the widgets through FResultPane, and tests use a ResultPages() accessor.

Destruction order needs a look. The unique_ptr member is destroyed before QMainWindow tears down its child widgets. So the pane must only point at widgets Qt owns through their parents, never delete them itself. The TendonStressDelegate set on DBGrid2 stays parented to the window, which is fine.

The layout helpers Panel, Tight and Bar move out of the anonymous namespace into a shared header, so the pane's builder can use them too. BuildLayout splits into one step per pane: tree, work area, input page, message pane, status bar and panel sizing. That is easier to follow than one long function.

Small clean-ups come with this. FRunTime, FTempText, FTempText2 and FCapForceSql go, after I confirm the timer tick and the cap-beam import do not read them. DisableUnbuiltCommands goes too, but first I have to check that every command it disabled now has its dialog. The toolbar members become ShowDeckButton, AppendProfilesButton and ExportDeckButton. Their object names stay "ToolButton_Cut", "ToolButton_Copy" and "ToolButton_Paste", because shortcuts, tests or settings may look them up by name. The handler names stay as well, with comments saying what they do. ToolButton_CutClick delegates to a new ShowInputDeck, which puts the deck last written on the report page. I also document the numbered and pinyin menu items in the header rather than renaming them, since their names are what the program has always used.

Tests should pin down several things. The result-view tests read LabelOut, Panel6 and the combo boxes through ResultPages() and see the same texts and visibility as before. The toolbar actions can still be found under their old object names and trigger the same handlers. The window constructs and destroys cleanly with no global left behind. A result node click still goes through the pane acting as ResultHost, so page switching and the status hint behave as they did.